When something goes wrong inside the server itself, such as a throwing validator, or when a caller's result callback throws during an asynchronous operation, the failure currently escapes and can take down more than that one request. Such faults should end only the request concerned. A synchronous caller should get a 500 whose body is just "internal system error", the details should go to standard error, and async operations should still finish and report completion.

Today Server::execute calls prepare and run with no guard, so an exception from a user-supplied validator propagates straight out to the caller. In start, the body lambda calls prepare, run and the onResult and onDone callbacks inline. If onResult throws (a transport bug), the exception unwinds past the onDone call and probably past the live.running decrement too, so the operation never reports completion. I wrap execute in a try/catch that returns a new internalError() result. It routes std::current_exception() through options_.recover so the existing recovery path does the reporting to stderr, but the client only ever sees that recovered error's message under status 500. For start, I move onResult and onDone into OperationState behind result() and done() methods that hold the callbacks mutex and check cancellation, so a throwing callback can be contained there rather than aborting the whole body. I also pull the live-count bookkeeping into a separate finished step that must still run.

The test pins both paths. A throwing validator must give exactly {"errors":[{"message":"internal system error"}]} with 500, and "validator bug" must show up on stderr. A WebSocket start whose onResult throws must still invoke onDone within the timeout.